The CMS layout conversion window (fmCatchCMS) and the order and recipient windows each carry their own copy of the same table-window scaffolding. Each builds its own toolbar and grid. Each keeps its own edit mode, activation flag and data module reference, and has its own show, close and teardown handling. In the CMS window the layout list is a hand-filled QTableWidget that is kept in step with TB_Cath by row ids. The three windows drift apart and each fix has to be made three times. The CMS window should behave like the other table windows: a grid bound to the layout table, and the same browse and edit lifecycle.

Today TfmCatchCMS derives from QDialog. It builds its own QVBoxLayout and QToolBar, and keeps dm_, mode_ and activated_ itself. It fills DBGrid, a QTableWidget, through RefreshLayoutList, and records layoutRows_ so that a currentCellChanged handler can call TB_Cath.GotoRowId. That handler ignores the change while filling_ is set, while the mode is not Browse, or when the row is out of range. ShowLayout then copies the current layout into the fields. The destructor clears TB_Cath.OnDataChange, and showEvent and done handle activation and closing. TFrmTrans and TFrmTransSub carry almost the same machinery around a QTableView and a TTableGridModel.

I want all three to derive from a shared TTableWindow that owns the data module, the table, the toolbar, layout_, the mode, the show and activate hooks and the teardown. Each form then overrides only what is really its own: SetMode, FormActivate, LoadFields, the insert, cancel and delete handlers where they differ, and in the recipient window also FormShow and done. For the CMS window, DBGrid becomes a TTableGridView on TB_Cath with a single "Name" column titled "자료명칭", in single selection. I register it with SetGrid so the base keeps selection and cursor in sync. That removes layoutRows_, RefreshLayoutList and the hand-written row handler. ShowLayout becomes the LoadFields override, which loads the layout's name, record length and positions. A single base is better than factoring out only the grid model, because mode, activation and the OnDataChange cleanup are duplicated as well, not just the grid.

The edge cases matter. Moving the cursor from the grid while in insert or edit mode used to be blocked explicitly. The base or the grid view now has to keep that guard. The filling_ flag stays for FillGrid on the positions grid. FormCreate becomes private, still called from the constructor, and it still ends with TB_Cath.First. I need to check that the base then triggers LoadFields, since the explicit ShowLayout call is gone. The base must clear TB_Cath.OnDataChange when the window is destroyed. The Q/S helpers move to a shared header and are no longer defined locally in each file.

Tests should pin down several things. Selecting a grid row moves TB_Cath and refreshes the edit fields. Selection is ignored outside Browse. The fields show the first layout on open. Insert, cancel and delete still switch modes correctly. After the window closes, no data-change callback fires.